Callers and tests of VoxelMatrix cannot tell how many planes a matrix actually holds. That count is private today. It should be readable from outside, so one can confirm that a header-only load holds no planes and that a sized matrix holds size3 of them.

VoxelMatrix keeps its voxel data in planes_, and heldPlanes() already returns planes_.size(), but it sits in the private section beside loadFrom and the write helpers. Outside code can call getSize(), which reports size1, size2 and size3, but that is only the declared shape. After loadHeader the size is set while no planes are held, and nothing public exposes that gap. I am moving heldPlanes() into the public interface next to getSize() and sameSizeAs(), and rewriting its comment to state the contract. It holds size3 planes, none when the size is 0 or less, and none after loadHeader.

Moving the existing accessor is simpler than adding a second getter or an isHeaderOnly flag, and the private callers keep working unchanged. A test should check three cases: a freshly sized matrix reports size3, a zero or negative size reports 0, and a matrix after loadHeader reports 0 even though getSize() is nonzero.